The focus ring on painted buttons uses a hard-coded Qt::white for its contrasting colour, so it bypasses the shared colour tones the rest of the widgets are moving to. The ring should take its white from the theme's tone palette, so every colour in the widgets comes from one place.

The header's paintFocusRing calls FocusRing::paint while the button has focus. It passes the themed ring colour from FocusRing::colour(this) and then Qt::white as the contrasting colour that keeps the ring visible on any fill. Elsewhere, file-local QColor constants are being replaced by direct tone::color(tone::...) lookups, and the literal white here is one of the last raw colours left. I'll swap Qt::white for tone::color(tone::white) and include core/theme/tones.h, which the header doesn't pull in yet.

I'm keeping the call shape as it is and changing only the colour source rather than the focus ring API, so other callers of FocusRing::paint don't have to change. I still need to check that tone::white is defined and is opaque white, so the visible result stays the same. A test could check that a focused button paints the same pixels as before.